The end-to-end web view tests run a simulated satellite that only holds the small demo files, so every download finishes almost at once. A test cannot watch a file's share grow partway through a pass, which is exactly what the page should show. The simulated satellite needs a file large enough to take a good part of a pass. Separately, the directory-matching regex in the control test is broken and needs fixing.

`Station::start()` writes each of `demo_satellite_files()` into the satellite folder, then starts `orva-satsim` with `--loss 0.02` and `--seed 7`. The demo files are short, so nothing stays part-done long enough to observe. Rather than editing the shared demo set, which other tests probably rely on, I build one extra file right here. I append numbered "Station log line" entries, each ending in CRLF, until the text reaches 24000 bytes. I write it atomically as LOGBOOK.TXT beside the others and return the failing status if that write fails, the same as for the demo files. Numbering the lines keeps the content varied and predictable. The fixed seed should keep its timing reasonably repeatable. A test should probably show this file's share rising over successive reads before it completes, and I'll likely parse a JSON array for that, hence the QJsonArray include.

In `ControlIsRefusedWithoutTheTokenAndWorksWithIt`, the directory regex uses the default raw-string delimiter. The pattern itself contains `)"` right after the capture group, so the literal closes early and the line does not compile. A custom `re` delimiter keeps the whole pattern intact. The test should still capture the hex file number from the directory body.